A hunter whose quarry is a plant, a building or a dead creature sometimes freezes next to its prey and never starts eating or attacking. This happens after a hop on uneven ground, or after it is sent back to the chase following a bout. It should act once its walk is over.

In EveryCR_HUNTING, when the quarry is reachable and is a plant, a building or dead, the hunter keeps handling its approach while `!IsDoneMovingToTgt() || IsMoving()`. It only reaches the acting branch once IsDoneMovingToTgt reports true. According to the comment I want to write, the movement layer reports arrival only once, on the turn it happens. If the hunter is still settling then, for example landing from a hop, IsMoving is true on that turn. On the next turn the done report is gone, so the hunter keeps waiting for good. A hunter put back into the chase after a bout has no walk at all, so it never gets a done report either.

My fix is to treat the hunter as arrived when either the walk reports done or there is no walk to the target (`!IsMovingToTgt()`). The existing IsMoving check still holds it back while it is physically moving. I'm not adding a latch or a new flag. A test should cover a hunter that lands from a hop exactly on the arrival turn and one that resumes hunting with no walk. Both must go on to act instead of idling.